Two parts of the desktop app each carry their own fixed-size background thread pool. The GTK/WebKit window has a private WorkerPool class for page operations. The HTTP bridge has a hand-rolled job queue, condition variable, stop flag and thread vector. Both do the same thing: run tasks on a fixed set of threads, let running work finish on shutdown, drop queued work. Keeping two copies invites drift and doubles the locking code to review. One shared pool should serve both, with shutdown behaving the same as today.

The window file defines WorkerPool. Its submit() is ignored once stopping_ is set. Its stop() sets the flag, clears the queue, wakes everyone and joins, and it is idempotent through the stopping_ && threads_.empty() check. The destructor calls stop(). Its run() loop returns as soon as stopping_ is seen, even with tasks still queued. The HTTP bridge does the same thing by hand: a Job deque guarded by mu, workersStop, a cv, and workerLoop() threads started in run(). So the two pieces of code are the same, and the bridge's version also mixes its job queue into the mutex that guards done.

I'll move WorkerPool as-is into common/workers.hpp and include it from both places. In the window, this means dropping the class and the condition_variable, deque and mutex includes it needed. In the bridge, run() builds a local WorkerPool(kWorkers) and stores a raw pointer in Impl::workers for the gate to use. Workers stay tied to the lifetime of run(), and the pool's destructor does the joining. The request becomes a lambda capture, work(id, req). mu now only guards done. I'd rather keep a stack-owned pool than a member pool with an explicit restart, because the old code reset workersStop at every run() and a fresh pool gives that for free. The bridge code that used to set workersStop and join workers still needs a look, so the pool's own shutdown does that job now and nothing touches a stale pointer.

Edge cases: a submit after stop must be dropped silently. Queued tasks must be dropped while a running one finishes. stop() followed by the destructor must not double-join. Tests should pin those down, and also check that the bridge can run() a second time after stopping and still answer requests.